Tests that swap the backup policy source reset it to an empty source when they finish, instead of putting back whatever source the process had before. A later test, or the normal cloud source, is silently lost. Installing a source should let the caller restore the previous one.

Right now SetBackupPolicySource moves the new source into the shared state under the lock, drops the cached policy and returns nothing. A caller cannot find out what it replaced. So fixtures like TFolderSyncWorld and TFixedPolicySource do the only thing open to them: they clear the source to empty in their destructors. That wipes out the source the process started with, from CloudDbBackupPolicySource, or one an outer fixture set up. I want the setter to hand back the source it replaces. Swapping the argument with State().Source under the same lock gives the old value atomically, with no separate getter that could race. Clearing the cache stays the same. The header comment and signature must change with it.

Callers then restore what they saved. TFixedPolicySource keeps only the first previous source, because Install may run more than once, and restores it on destruction. The folder-sync fixture probably moves to a scoped guard that does the same. A test should pin down that the returned value is the one installed before, and that the source is back after the scope ends.